The tests for the tabbed-card window press the switch keys by posting raw key events straight to the window, which skips the program's switch filter. So they do not exercise the path a pupil's switch takes. The switch presses in these tests should reach the window the way the window system delivers them.

Right now the colpo helper in this test fixture calls QTest::keyPress on the FormSchede, optionally advances the window's scanning clock with Scorri(tenutaMs) while the key is held, then calls QTest::keyRelease. QTest sends those events directly to the widget. The program's switch filter never sees them, so anything the filter does, such as debouncing or making one press give one action, goes untested here. The other test suites are moving to a shared helper in tests/comune/TastiFinestra.h, which has Premi, Rilascia and Clic. I'll include that header and switch colpo over to TastiFinestra::Premi and TastiFinestra::Rilascia, rather than writing a local filter-aware sender.

The hold semantics stay the same. Scorri still runs between press and release when tenutaMs is positive, so a long-hold test still holds the switch for that scanning time. The existing callers of colpo should keep passing. If any do not, that probably means the filter changes what the window sees, and those callers need a closer look.